Step 2 of registration handles a failed `completeRegistration` call with its own try/catch around the coroutine await. It logs the exception and treats the attempt as not done. The other registration screens need the same handling. Failure handling should follow one shared pattern: a failure is logged and the screen stays put, and a successful `true` result goes on to the account-created message and navigation.

Right now `_handleFinishRegistration` validates the form and guards itself with a `QPointer`. It then awaits `completeRegistration(_data(), provider<AuthProvider>())` inside a try block with a `bool done = false` default. On a `std::exception` it logs "❌ [REGISTER_STEP2] etapa 2:" with `e.what()`, and `done` stays false. Step 1, the wizard and the single register screen each repeat this boilerplate. I want to replace it with the project's `Outcome`/`attempt` helper from utils/outcome.h, which other code already uses. That way the exception capture lives in one place and each call site reads as plain data flow.

I wrap the awaited task in `attempt`. If the outcome is not ok, I log the same prefix with `error()` as the message. I then set `done` to ok && value, so a thrown exception and a `false` return both stop before `ui::showAccountCreatedMessage`. The `!self` check stays after the await. One thing to confirm is that `error()` streams into qWarning as text. A test should check that an exception leaves the screen in place with a warning logged, that a `false` return does nothing, and that `true` shows the message and navigates.